We have no check that the table writer refuses to replace a document its owner has made read-only while the folder itself stays writable. A plain user who marks a file read-only means for it to stay, so the program should exit with status 1, report "<path>: the file is read-only", and leave both the file and the folder untouched. Our tests often run as the superuser, and the superuser ignores file permissions. The check therefore has to behave the way it would for an ordinary user, or it proves nothing.

The tests next to this one start the built `tessivar` with `--write-tables` on a target. Afterwards they check that the old bytes (through `readBytes`) and the folder's entry list are unchanged. In the dangling case they also check that the link is still a link. None of them covers a document whose owner has taken away write permission while the folder stays writable. That is the case where the program could, in principle, write a temporary file beside it and rename it over the top. Whether the program refuses here is exactly what the test should establish.

The difficulty is the superuser. When the suite runs as root, any permission probe the program makes succeeds, so a test run that way says nothing about real users. Skipping the test under root would lose the coverage wherever tests run as root, which is probably common in containers. Instead, when `geteuid()` is 0, I run the child as uid and gid 65534, usually "nobody". I use `setChildProcessModifier` to drop supplementary groups, then the gid, then the uid, in that order, because after `setuid` the other two are no longer allowed. If any step fails, the child calls `_exit(99)`. A setup failure then never looks like the expected status 1, and the exit code goes into the failure message along with stderr. When the suite is not running as root, the uid and gid are simply the current ones, and the `chown` to them is harmless.

For "nobody" to be a fair user, several things need setting up. The temporary folder must be opened to everyone (read, write, execute for owner, group and other), so the folder really is writable to the child. The copied document is chowned to that user and left readable only. `HOME` points at the temporary folder, and `XDG_RUNTIME_DIR` is removed, since the child probably cannot reach the root user's runtime directory. `setgroups` needs `<grp.h>`. Whether "nobody" can get through the parents of the temporary folder and run the binary in the build directory still needs a look on the machines that run this.

The test should pin down four things: the exit code is exactly 1, stderr contains the path followed by ": the file is read-only", the bytes are unchanged, and the folder's full entry list, hidden files included, is unchanged. That last check catches a leftover temporary file.